The form helpers only offer rows with the label to the left of the control. Some forms need several label-and-control pairs side by side in one row, with each label on top of its control. Without a helper, every form has to build that by hand, and the labels end up unlinked from their controls, so keyboard mnemonics don't work.

Right now addRow puts a label in column 0 of a QGridLayout and the control in column 1, and puts the label at the top when multiLine is set. That suits one control per row. It doesn't work when a row has to hold several narrow pairs, each captioned from above. I'll add a small helper that returns one QWidget with a zero-margin QVBoxLayout and tight spacing, caption first and control below. The caller can then drop that widget into any horizontal layout or grid cell as a single item. Returning a widget rather than a layout keeps things simple for callers, who only need to add it.

The caption comes from the existing label helper. Making it the buddy of the control keeps mnemonics working. The control gets reparented into the wrapper. An optional bold flag matches the style of button. QVBoxLayout needs its include. The declaration goes in the header with bold defaulting to false. A test should check that the buddy is set, that the control's parent is the wrapper, and that the caption comes before the control.